Serial-port failures are poorly reported. Opening a port hands back a null pointer with a bare errno. Line setup returns only true or false, so the OS error is lost. Writes return a byte count or a negative errno, and bytesWaiting can return a negative errno too. Callers cannot tell "no port", "busy" and "I/O error" apart. When another program holds the port, they cannot say which one. I want opening, line configuration, restoring and writing to give one structured result that names the kind of failure and the OS error. A busy port should also report the holder's process id where the system shows it, so users can be told what to close.

Today TQtSerialPort::open takes a devicePath and an int& errorCode. It returns a unique_ptr that is null on failure. The errorCode comes either from LockDevice or, when Qt's own open fails after our lock succeeded, from a mapping: PermissionError becomes EBUSY and anything else becomes EIO. configureLine and restoreLine return a bare bool, so a failing tcgetattr or tcsetattr throws away errno. write returns the byte count or a negated errno such as -EBADF, -EAGAIN or -errno. bytesWaiting does the same. Every caller has to decode these mixed conventions by hand, and a busy port carries no information about who is holding it.

The interface is moving to a shared TLinkResult, which holds an outcome plus the OS error, and to a TOpenedPort that bundles the port, the result and a HolderPid. That takes care of most of the work here. open builds a TOpenedPort and keeps the local errorCode as before. If nothing was opened, it fills Result from TLinkResult::fromErrno. When that classifies as Busy, it looks up the holder through PortHolderPid from the port-holder helper. That lookup should run only in the Busy case, because walking /proc costs something and means nothing for ENOENT or EIO. I keep the existing split where EBUSY and EWOULDBLOCK both count as busy. fromErrno probably folds both into Busy, but I'll check that.

The setup that follows a successful open is the low-latency request and the errorOccurred handler that queues a close on hang-up. Right now it sits in the middle of open. With the success path now nested inside the lock branch, I'll move it into a private prepare() member that captures this, and call it only once Port.open succeeds. That keeps open readable, and the failure path never prepares a half-built port. The fake provider's open gets the same shape: ENOENT for unplugged, the configured OpenError, and EBUSY with HolderPid only when the slot is marked busy by another program. It reports 0 when the slot is busy only because it is already in use.

configureLine splits into two failures. A closed port returns kLinkNoPort, and a tcgetattr failure reports errno, so the caller can tell "never opened" from "device refused". The final tcsetattr maps to kLinkOk or fromErrno. restoreLine returns kLinkNoPort both when the port is closed and when no line was ever kept, since there is nothing to restore in either case. write returns kLinkNoPort when closed and kLinkOk on full success. A SystemError carries EAGAIN when poll finds no room, or the raw errno for other write failures. I build those directly rather than through fromErrno, so EAGAIN is not reclassified as something else.

bytesWaiting stays an int count. It now returns 0 when closed, and when FIONREAD fails it keeps the Qt-buffered count with zero queued on top. A negative count only invited misuse, and a closed port is reported through the other calls anyway.

In the tests, openPort reads opened.Port and prints Result.OsError on failure. The line tests check .ok(), and write compares against kLinkOk. The exclusivity test should assert that a second open is Busy with a null Port. The fake busy slot should report its HolderPid, while the in-use case reports none. Transact's own signature and stale-byte handling are changing alongside this, so that test needs a device thread that answers only after it reads "v", and it should check the count of late bytes dropped.